Survey readers (platform surveys, SurveyMonkey, views CSV) each build their views by driving the document themselves. That spreads view creation, column hiding and set handling across several readers. The goal is for every reader to describe what it found and have the document apply it in one consistent way. The fuzz harness should go through that same path.

Today the fuzz entry points for platform surveys and SurveyMonkey call each reader's createViews with the document's tableContext and the document itself, so the reader reaches into UmfrageDokument to make views. ViewsCsv::read likewise takes the document and builds the views on it. The document now does this itself. applyPlan takes a plan (hidden columns, multiple-choice sets, view records plus a record version) and applies it in that order. addViewsCsv puts the CSV's column settings on the survey, reads the records, creates the views and reports an Outcome. Readers then only return data: ansichten for surveys and SurveyMonkey, lesen for CSV.

In this fuzz file I only switch the calls over: zeige and surveyMonkeyImport pass the reader's plan to applyPlan, and viewsCsv uses addViewsCsv. ViewsCsv::toCsv and settle stay as they are. The main edge case is records that name no view that can be made. createViews collects their positions, and addViewsCsv reports them as skipped with their line numbers. The views CSV test should pin that down, for example three views created and one skipped, titled "Zu lang".